Select All, Copy, Cut and Paste cannot be driven on a cursor's desk from the Space window. Ctrl with A, C, X or V should reach the active desk and do that work there. Users expect the usual clipboard keys to work, and the main menu will later need the same commands.

The cursor desk interface, ZEVCursorDesk, bundles the desk model, desk viewer, item viewer and Object factory. Its pure virtuals cover things like visibleItemViewCount and addFilenames, but nothing for edit commands. The Space window's key table can only reach the desk through this interface, so the desk needs a way in. Four separate virtuals (selectAll, copy, cut, paste) would work. I prefer one entry point, deskEditCommand, taking a small enum class ZEVDeskEditCommand declared beside the interface. That keeps the interface narrow, and the main menu can pass the same values later. The concrete desk probably just switches on the value and forwards to the desk view's selectAll, copy, cut or paste.

Adding a pure virtual breaks every implementer. The concrete desk class needs the override, and the null desk used in tests needs an empty one. The key table also needs SelectAll, Copy, Cut and Paste actions and a flag for the design's Command key, which is Ctrl here. Tests should pin down several mappings. Ctrl+A gives SelectAll and Ctrl+C gives Copy. Ctrl+X gives Cut even when search is active, and Ctrl+V with Shift gives Paste. All four are used up. A bare V does nothing and passes through. Control (Meta) together with Ctrl and C does nothing and passes through. An end-to-end test should copy and paste through the real clipboard.